Picture discs today hold each screen exactly as it sits in memory. That caps a disc at 30 pictures and leaves no way to show them in turn. Users want more on a disc: pictures packed small and unpacked by the BBC itself, up to 250 of them. They also want an optional slideshow that moves on after N seconds or at a key and starts over after the last picture, double-sided .dsd output, and splitting across several bootable discs, or into one MMB image, when the pictures don't fit. The old layout stays available with --raw.

The only boot program this file writes now is write_boot_program. It serves raw screens: each picture has its own DFS file and is loaded straight into screen memory, so the disc holds few pictures and nothing needs unpacking. A packed disc needs a different !BOOT. It has to load the unpacker once, then for each picture set the mode, get the packed bytes into memory, call the unpacker on them and apply the palette. The same file also has to produce the MMB index and slots for --split with an .mmb output.

I'll give the new program the same shape as the old one: a snprintf-into-piece pattern with a put lambda that stops at capacity. A return of 0 then still means "did not fit". Line 10 loads the unpacker and DIMs an eleven-byte block B%. When seconds is given, it also starts a REPEAT with RESTORE. INKEY$ counts in centiseconds, so T% is seconds*100. The 327-second ceiling on --seconds keeps that at 32700 or below. Without --seconds the program waits on GET$, and after the last picture it parks in REPEAT UNTIL FALSE instead of ending. Before unpacking, every logical colour is set to black with VDU 19, so the picture never shows half drawn in the wrong colours. Afterwards the palette string from DATA is applied, and in MODE 2 colours 8 to 15 go back to flashing the way MODE left them. The unpacker receives the screen page in A%: &30, or &58 when M%>3. The source address goes in X% and Y%.

Where the pictures live is the real choice. With 250 pictures, one file each would probably overflow the DFS catalogue. So when pack_sector is zero or more, every picture lives in one file and is read by sector. OSGBPB would lose a disc turn per sector. Instead I issue OSWORD &7F read commands (&53), one per run of sectors to the end of a track, with ten sectors per track. Each picture's bytes are padded to end on a sector, so D% starts at &8000-256*N% and the last byte lands on &7FFF. The unpacker then reads from &8000-L%. On a single side, S% runs on continuously from pack_sector across pictures. With both_sides, each DATA item also carries a drive E% and a start sector S%, because a picture may be on either side. When pack_sector is negative, the program falls back to loading named files with OSCLI at &8000-L%.

DATA items differ with the layout. Without the one file they hold name, mode, palette and length; both_sides appends drive and sector. I start a new DATA line before one would pass 200 characters, well under BASIC's 238. The item buffer is 48 bytes, and I guard the appended drive and sector against truncation.

For MMB, start_mmb zeroes the index plus the slots. It maps drives 0 to 3 to discs 0 to 3 and marks every entry's last byte 0xF0, as unformatted. put_mmb_slot copies the title without a terminator, up to kMaxTitleLength, and marks the entry 0x0F. It then copies the disc into its slot, after kMmbIndexBytes.

Elsewhere, build_disc becomes build_raw_disc next to a packed builder. The usage text gains --raw, --seconds and --split. Existing tests go through a raw() helper so they keep checking the old layout, and the tests now expect a "holds" summary on stdout. The tests should pin down the --seconds bounds and messages, including the rejection with --raw. They should also cover that the packed boot text round-trips, that DATA lines wrap, that the sector reads end at &7FFF, and the MMB index bytes.